When the groups table holds a row whose id does not fit in 32 bits, groupMaxId returns null, so clients get no usable maximum and no next identifier. Such rows can exist from before large ids were refused. The query should skip them and report the largest valid id.

Today groupMaxId(next: false) gives null once any stored id passes the 32-bit range, as in the test with a row at 3000000000. Probably the resolver takes the raw maximum from the table and then fails to convert it, which turns the whole answer into null. Other out-of-range values already come back as null field by field, as groupQueryList and big.id show, but for the maximum this leaves the counter with nothing to hand out. The oversized row outranks every valid one, so one legacy row blocks the whole maximum while the other fields still come back.

I would rather have the max query consider only ids that fit in 32 bits than clamp the result or fail. That way the answer is 4 here, and next: true should probably give the id after it, which still needs a check. The existing test should change so that max comes back as 4 while the other fields stay null as now, with a comment on why the oversized row is passed over.